The shell test that checks keyboard access to the sidebar and footer is skipped. The reason given is that the offscreen grab shows no focus ring on the sidebar entry. Keyboard users need to see which sidebar entry or footer button has focus, and these controls need to answer Return and Enter. The test should run again and pass. It should reach each control the way a real user does, by pressing Tab. It should check that the focus ring appears on the sidebar entry and on the theme toggle, and that Return and keypad Enter act on the focused control.

Right now the test gives focus with setFocus(Qt::TabFocusReason) and then expects the grabbed image to differ from the unfocused one. The focus ring painter, paintFocusRing, draws only when the widget has focus and its window carries Qt::WA_KeyboardFocusChange. As far as I can tell, Qt sets that attribute only when focus actually moves through keyboard navigation. Calling setFocus with a tab reason does not set it, so the ring never paints and the images match. The sidebar entries and the theme button probably draw their ring through this painter, but I should confirm that. So the widgets are not wrong. The test just never does what a keyboard user does.

I could set the attribute on the window by hand in the test. I could also loosen the painter to trust the focus reason. The first only covers up the gap. The second would change when rings show in the real app. Sending real Tab key presses is the honest route. I'll add a small helper, tabTo, that clicks Tab on the current focus widget until the target has focus. If nothing has focus yet, it sends the key to the target's window. It has a step limit so that a control missing from the tab chain fails the check instead of looping forever. It returns a bool, so each call sits inside QVERIFY. QApplication is needed for focusWidget().

The test then tabs to sidebar_item_2, checks that the grab changed, and presses Return. It tabs on to sidebar_item_4 and presses keypad Enter. Last it tabs to toggle_theme_button, checks its ring, and presses Return, which should switch the theme to Light. This also pins down that all three controls are in the tab chain and reachable within the limit, which is worth knowing for its own sake. I'll remove the QSKIP.